The wizard's GUI test files each carry their own copies of the same small helpers: finding a control or sheet button, starting the wizard, reading a file's bytes, building an SQLite source, filling the connection page, and writing a settings file by hand. The copies have drifted apart in small ways. In the trace-log tests this means a hand-written settings text and inline connection-page filling that must be kept in step with the other files by hand. The log tests should use the shared test support instead, with their behaviour and assertions unchanged.

Today the log test file defines `control`, `sheet_button`, `press_finish`, `run_wizard` and `bytes` in its anonymous namespace. `user_files` opens the source database with raw sqlite3 calls, and `settings` writes the whole INI text through an ofstream. In `load_and_connect`, the connection-page step clears ids 1003 and 1004, sets 1014 to the source and 1012 to "scott", then presses Next. The pages test file and the destination test file each have their own variants of these, some using `find_as`, some `qobject_cast`, one using `ASSERT_EQ` with the sqlite error text, and one reading bytes through `rdbuf` rather than stream iterators. That duplication is the real problem. Every new test file copies it again, and a change to the settings format or to the connection page has to be made in several places.

The shared support header is where `find_any` and `find_visible` already live, so `sheet_button` and `control` belong there next to them. File reading goes to `qm_test::file_bytes` in the files support header. The log tests then call `make_source`, `connect_to` and the settings builder, `run_settings(workbook).from(src).as("scott", "tiger").logging_to(log).write(path)`, instead of their local versions. I could have moved only the tiny lookups and left the settings text local. But the hand-written text is the piece most likely to drift, because each file spelled out its own keys and section order, so a builder is worth it. Having `settings` return what `write` returns keeps every caller of it unchanged.

The builder has to produce what the old text did: `[Generic settings]` with dest, logfile and src, `[MS Excel settings]` with format version 2, `[Oracle settings]` with user scott and password tiger, and DEPT under `[Selected Tables]`. I need to check that its defaults really are format 2 and DEPT, because these tests never say so explicitly. The refusal tests also pass odd log names, such as the settings file itself, the source, the user's notes and the link. The builder must write them verbatim, with no resolving or normalising, or the tests would stop exercising what they claim to.

`connect_to` should do exactly what the inline step did. In `load_and_connect`, `boxes_before` gets recorded before the call rather than between filling and clicking. `click_later` defers the press, so no box can appear before the count is taken, and moving it is harmless. Swapping `bytes` for `file_bytes` should also be neutral. One edge case is a log that does not exist yet. Both versions probably give an empty string there, but that is worth confirming, because the save test's `find` checks would read an empty string as "no settings written".

Other files need matching edits. The pages and destination tests lose their copies of `sheet_button`, `control_as`, `run_wizard`, `make_source`, `file_bytes`, `connect_to_demo` and the settings writers. The handler and probe-page tests lose their local `control`, `control_as` and `sheet_button`. After that, includes like `<sqlite3.h>`, `<iterator>`, `<sstream>` and `wizard/quillet_app.h` can go wherever nothing else needs them. `press_finish` and `run_wizard` are still called in this file, so they presumably have to live in shared support too, and I need to make sure they are defined once.

No new behaviour is under test, so the existing tests are the check. Load Settings must still refuse each clashing log name with the same message and leave the settings file, source, notes and link byte-for-byte unchanged. Save Settings must still refuse to write onto the run log, and the saved file must still contain `[Generic settings]` and the exact `logfile=` line. If the builder's output differs even slightly, these tests should show it.